When "生徒の端末に表示…" is switched on from the menu and every port it tries is taken, ClassView shows the failure through its own QMessageBox, unlike the app's other messages. It should report this through the window's shared messaging, so it behaves and can be tested like the rest.

Today the menu action's triggered handler calls start() and, when that returns false, opens a QMessageBox::warning on m_window. The warning says the ports from kDefaultPort to kDefaultPort + ClassServer::kPortsToTry - 1 are all in use. It is the only place in ClassView that talks to QMessageBox directly. Every other message goes through the window's Questions object, which probably owns the dialog style and can be stubbed in tests. So this one message skips that path, and a test that turns the action on with all ports busy would hit a real modal box.

I'll have the constructor take a Questions& next to the window. The lambda will capture it and call ShowMessage with the same text and title. I could instead reach Questions through m_window, but ClassView only knows a QWidget, so passing it in keeps the dependency explicit. Program passes window.questions(). Calling start() from code still shows nothing on failure, as the header says. A test should inject a fake Questions, occupy every port, trigger the action, and check that exactly one message arrives with that range and title.